The CLI picks its 8-bit row-to-pixel conversion at compile time: any build that targets SSE2 always uses the SSE2 version. It ignores the kernel level the filter chose at runtime. The CLI should follow that level like the other kernels do, so forcing the reference level really runs scalar code.

Right now eight_bit_row_to_pixels is a plain function that resolves to the SSE2 version whenever the compiler targets SSE2, which is every x86-64 build. So a caller asking for the reference level still gets SIMD, and the two paths can't be compared from one binary. The analysis and temporal code already route kernels through tables filled per level; temporal now goes through temporal_kernels, and select_analysis_kernels is being renamed analysis_select_kernels. I'm giving the CLI the same shape: a cli_kernels table holding the row function, plus cli_select_kernels(level). The table starts out with the scalar version. From level 1 up it switches to SSE2, but only where the build targets SSE2. editor_open calls it with the filter's chosen level.

The callers that convert rows have to go through cli_kernels. The test needs platform/simd_level.h. It checks that simd_ref selects eight_bit_row_to_pixels_ref and simd_sse2 selects the SSE2 version, and it restores ref at the end so later tests see the scalar default.